Settling label names has two problems. When one name repeats many times, for example at every byte of a 16 KB game, it takes far too long, because every extra copy scans all earlier copies and searches for a suffix from the start. The warnings also put the label's text and its origin on screen exactly as they are, so control bytes from a crafted label file reach the terminal. Repeated names should settle in well under a few seconds and be renamed as they are today. Each control byte in a warning should appear as a visible escape.

Today settleLabelNames keeps byName, a map from each name to a vector of indexes into out. For every label whose name was seen before, it walks that whole vector and calls samePlace to decide whether to fold. If nothing folds, it searches for a fresh suffix starting at n = 2, skipping anything in taken. With thousands of copies of one name, both the walk and the suffix search grow with the number of copies, so the whole pass is quadratic. The warnings are built from quoted(l.name) and the raw l.origin, and neither is escaped.

For speed I want every lookup to go by key. I'll keep a set of names already given out and a map from (name, place) to the first label that holds it, so the fold check becomes one find and not a scan. I'll also keep a per-name nextSuffix that resumes where the previous search stopped. That is correct because taken only ever grows, so a suffix rejected once stays rejected. taken is filled up front with every label's name, so a later label that already uses "dup_3" still blocks that suffix. The fold has to behave as before. A repeat of a name at a place that name already covers merges into the first label and fills its comment only when the comment is empty. In the three-label case, the third "w" at offset 6 should fold into the label renamed w_2, so the (name, place) key is probably the name before renaming.

For the output, I'll add one escaping function that turns bytes below 0x20 and 0x7F into \xHH with uppercase hex and leaves everything else unchanged. quoted will use it, and origin strings will be passed through it too. Other places that echo label text, such as the CLI paths, probably need the same treatment, and the CLI test checks that no raw control byte reaches stdout or stderr.

The tests should pin down several things. The 16384-copy case must finish under 5 seconds. It must give dup, dup_2, then dup_4 (skipping the taken dup_3), and end with dup_ followed by copies+1. It must post exactly copies−1 warnings. A duplicate at the same place must fold and keep its comment. In the escape test, the names need an explicit length so they can carry an embedded NUL. It should check escaped ESC and NUL in the name and CR in the origin, and call the escaping function directly on tab and 0x7F.